When this start cannot reach the copy its lock file names, the message blames only that copy ("it may run in a sandbox or container"). Yet this start may be the one in a sandbox with a temporary folder of its own, so users are sent looking in the wrong place. Starts also decide wrongly in a few lock situations. The copy at the socket may say it holds another folder. The holder's process may be hidden from this user on a mirrored disk. An older copy in a container may have written a foreign host name and no boot. Each of these should get a correct decision and honest wording.

Today `unreached` words the NoSocket and NobodyListens failures as if only the named copy could sit in a sandbox or container. Nothing this start knows tells which side has the private temporary folder, so the wording should name both. The message should read "this start or that copy may run in a sandbox or container with a temporary folder of its own". For NobodyListens it should add "or that copy may have stopped listening". The test rows for the two never-reached cases pin these full sentences, ending at the closing parenthesis and period. They no longer stop at a shared prefix, so any later drift in the wording shows up.

The second gap is the answer where the copy at the socket says it holds another folder's file. That happens when a folder was copied while its copy ran. The lines name a live copy, but that copy's lock belongs elsewhere. With a free lock, this start should simply hold. I want rows for both the sandboxed copy's lines and an exact live copy's lines, and each should expect Hold. With the lock held, the holder is probably a copy that has not yet written its own lines over the ones it found. So it deserves the answer while: Wait until `answerWaitOver`. After that, end with Claim::NotReached and a message naming the socket, saying the holding process has not written its own lines and may be stopped. The case in `askedOrNamed` does exactly this, and the rows should pin both the Wait and the end text.

Third is a process hidden from this user, for example by hidepid. The lines' number points to a live process of this boot and namespace that the table cannot show us. I build a `hiddenFree` fixture: a locked start on the mirror disk, lines of the copy, and a named process with `started` zeroed. On a disk that may mirror the folder, that process may hold this very file, so it must be named. If the socket belongs to another user, the rows should end as OfAnotherUser with "as the user labA (process 4711). Only labA can quit it". If the socket's user is unknown and the answer wait is over, they should end as HiddenHolder with "is held by process 4711 of this computer, which the user labB may not see." On a local disk the free lock already proves no one holds the file, so the row expects Hold. This likely needs `acrossFrames` to take the number this start knows the process by, alongside the table's exclusive holder. Otherwise a hidden process of our own namespace has no number to name.

Fourth, an older version running in a container with its own host name writes no boot. The host in the lines then differs from ours, and the current logic may treat them as another computer's lines. The lock table, though, shows that very process holding the file. So the lines are its own, and the start should Ask. The row builds this from `olderLinesOf(kCopy)` with the host set to `kFar`, held by `kOwnCopy`. Its name has a doubled "name" typo, which I should tidy while I am there.

The neighbouring keep-side tests move with this. A give-up counts as ALiveCopy only when it names a process seen here with no host. The folder-loss wording must never print "process 1" for a sandbox's own numbering. Those belong to other files, so I keep this file to the start decision. Still, I should check that a OneCopyDecision carrying a host does not break the `whom` helper.

The rows should pin the decision step, the claim, and enough of each message to catch both wrong wording and a wrong number. In particular, the hidden cases must name 4711 and not some other figure.